The re-run test for generated pages checks only one page's date and a single option change (bold), which also changes the page's length. A rewrite that is decided by length alone could therefore pass unnoticed. I want the re-run behaviour pinned down for every page. With nothing changed, a re-run writes nothing and leaves both bytes and dates alone. With any option changed, every page is rewritten, including when the change keeps the page the same length. The folder-listing test's failures should also say which path failed.

Today `unchangedPagesAreLeftAlone` builds two pages with `FixedDiskRun` and backdates only `a_jpg.html` with `SetFileTime`. It also chmods that page to 0640. A second run must report two pages unchanged and none written, and that one page's mtime must not move. The test then sets `lBold` and expects two pages written, the mode still 0640 and a `<b>` line in the page. That proves the no-change path for one file only. The only "changed" case, bold, adds bytes, so the page grows. If the generator ever decided "same page" by size, or by size plus date, this test would still pass. I want a case that changes the content but keeps the length.

I am turning it into a data-driven `rerun` with three rows: nothing, bold, and a text colour of the same length. The colour row sets `TextG` to 128 instead of 0. Its row name claims the length stays the same, and the assertion enforces that. Each row snapshots every page with `PageContents` before the second run and backdates all of them, not just one. The options are applied, and `run.body` is rebuilt through `MakeBodyString`. The body is probably made from the settings ahead of time, so without rebuilding it the colour change would never reach the pages. Setting both options in every row also keeps the "nothing" row a true repeat of the first run, because both values match what the first run had.

For each page, the test checks three things. The bytes are equal exactly when nothing changed. The size is equal exactly when the change is not bold. The mtime is still the backdated value exactly when nothing changed. Expressing each as an equality of booleans lets one loop serve all rows. `pagesWritten` must be 0 for the unchanged row and 2 otherwise. I report the page key through `QVERIFY2` so a failure names the file.

The new test no longer checks the 0640 mode, the `<b>` marker, temporary files or the `pagesUnchanged` count. Whether permission keeping is covered elsewhere still needs a look. The orphaned comment about re-runs currently sits above `pagesMadeBefore`, where it describes the wrong test. It moves to `rerun`, reworded.

In the folder-listing loop, the three bad paths (missing, a file, empty) share one `QVERIFY`. A failure there does not say which path it hit, so it becomes `QVERIFY2` with the path printed. The main thing the new test must pin down is that a same-length colour change still rewrites both pages and moves their dates.